The forged-package end-to-end tests build their doctored setup.exe by taking the package apart and putting it back together by hand. Swapping just the runtime archive inside a built setup should be one operation from the shared package-format code, so the tests never drift from the real layout.

Right now Package() reads setup_, calls SplitPackage into a PackageParts, overwrites parts.runtimeArchive, and writes ComposePackage(parts) to work_/name.exe. The test therefore knows that a package is a set of parts and how they are rejoined. That knowledge probably belongs to the shared format code, which other code is now starting to use too (the core library name, for one, is taken from kxformat in base/package_format.h). If the layout changes, a test that composes by hand could quietly produce a package the installer would never see.

I'll call one helper, WithRuntimeArchive, on the setup bytes and the new archive. It returns the rewritten package, or an empty string when the input cannot be parsed, so I check for that with EXPECT_FALSE(package.empty()) in place of the old split check. As before, the file is still written after a failed expectation. The helper's own tests should show that only the runtime archive changes, that the rest of the package stays byte-for-byte the same, and that bad input returns an empty result. Whether SplitPackage and ComposePackage still have other callers needs a look.